The world checker accepts event follow-up delays and crime trial waits of any length. An event slot's longest delay, and a crime's days to trial, can be far beyond what the game is able to schedule, and nothing flags them. The checker should reject both past the longest delay the event record supports and say how many days that is. The world check should also cover the root actors that event chains start from, as it already covers event chains themselves.

In checkContent, each event follow-up slot k is checked now for a reference to a real event, for delayLow not above delayHigh, for delayLow not below 0, and for the follow-up draw range staying within 0 to 99. Nothing bounds delayHigh from above. A crime record's daysToTrial has only a lower bound: below 1 it reports that the verdict needs a day after the charge. A delay beyond what can be scheduled goes through without complaint, and probably goes wrong later when the follow-up or verdict is planned.

The record type should own the limit, so I will use EventRecord::kLongestDelay in both places and not a number in the checker. The crime check reuses the event limit because a trial is a delayed event in a crime's chain. Each message shows the limit so the author knows the bound. Checking delayHigh alone is enough for slots: delayLow is already required to be no higher. The comparison is strictly greater than, so a delay of exactly kLongestDelay is allowed. I need to confirm that the constant exists on EventRecord with that meaning.

In checkWorld I will call checkRootActors on countRootActors(events, artists, bands, styles), placed right after checkEventChains and writing to the same output. Both functions need to be declared where checkWorld can reach them. Tests should pin down these cases: a slot with delayHigh one past the limit fails on "delayHigh" and names the slot, a slot at exactly the limit passes, daysToTrial past the limit fails on "daysToTrial", and a sound world still produces no violations.